When a film's first frame stays open, with all its events at one time, the terminal player reads the whole film before it shows anything. On a large film it sits silent with no screen, no status line and no keys. I want the player to read only a bounded start, take the terminal, show progress and keep reading. A film with no frames should still be reported as an error.

At startup, main loops on film.Index(4 * 1024) until FramesKnown() is nonzero or AllKnown() is true, and fails when no frame is known. That loop has no bound. If the first frame never closes, because every event has the same time, the loop indexes the entire film before the screen appears. The comment says a large film should read no more up front than a small one, and that is exactly what fails here. I will cap the opening loop at a fixed number of slices. The cap keeps the common case of an immediate first frame, and it still lets a small empty film fail before the terminal is touched. After that, the "holds no frames" error fires only when AllKnown() is true with zero frames. If indexing is merely unfinished, the run goes on to the loop. The loop's Update must then detect an index that ends with no frame and leave with that failure. The server's opening loop gets the same treatment, and its IndexSlice stops serving in that case.

When options.Writes() is true there is probably no interactive loop to finish indexing. So in that mode I keep reading until a frame is found or the film is fully known. Tests should check three things. A film whose events all share one timestamp should show the status line and respond to keys before indexing finishes. An empty film should still exit with kExitBadFilm and its message. An empty film larger than the cap should fail from the loop with the same reason instead of hanging.